Meter notifications arrive from the unit many times a second, and each one is fully parsed into its data blocks before the meter cache takes its port, channel and meter bytes. That is wasted work on the busiest notification path. I want meters read straight from the received message, with no change in behaviour: the same port, channel and destination and source meters for every body, and nothing for any body the full parse rejects or that is not a notification. A test should prove that both routes agree on well-formed and malformed bodies.

Today a notification subscription is registered with a handler that runs `sysEx2Reply` on every received frame. The handler passes the message on only when it is valid and of type NotParmVal, which keeps the unit's Ack of the registration out. The meter side then looks up the argument block and the parameter-value block in the parsed message and pulls out the audio port, the output channel and parameters 8 and 9. For meters this means building a block map and per-block containers for every push, only to read four fields.

The fix is to walk the argument and parameter-value blocks in place. The bytes stay where they are, and spans point into the received message. The danger is drift. A quick scanner that just hunts for the meter ids would accept bodies the full parse throws away, and the cache would then hold values the old path never produced. So the in-place reader has to copy `DataBlockArgVal::parse` and `DataBlockParmVal::parse` exactly. Both mask each count, selector, length and id byte to seven bits. Both fail on a repeated selector or value id; the arguments parse also fails on fewer arguments than counted, and the values parse on a value length below 2 and on a value that runs past its block. Any other block type is still parsed, but only to learn whether the body is well formed. The rule I want is "same answer as the parse, or nothing", which is why I keep the block-based function beside the in-place one instead of replacing it.

Plumbing also has to change. The meter subscription needs the raw `SysExMessage`, not the parsed one. So registration gets an entry point that takes a plain `ReplyCallback`, and the old parse-and-filter lambda becomes a small wrapper. `RegisterNotifications` and the failover subscription keep the parsed behaviour through that wrapper. The counted-subscription path calls the raw entry point, so each subscription's handler decides for itself whether to parse. Because the spans point into the message, the cache has to copy or convert them before that message goes away. I should still check that it does.

The edge cases I care about are the ones where the two routes could quietly differ. Bytes after the last counted block are ignored. A second arguments block or values block replaces the first, which is probably how the parsed block map behaves, and the in-place reader must do the same. A well-formed unrelated parameter list is tolerated, and a malformed one sinks the whole body. An unknown block type, more blocks counted than present, a block length below 2, a block running past the body, and an empty arguments block all give nothing. A missing channel reads as 0 but a missing port gives nothing. Values that carry no meters leave both lists absent, and an empty meter list is present but empty.

Message type matters as well. A reply (0x43), an Ack (0x40), a body with only the type bytes, and one with zero blocks must all come back as nothing. Outside the body, a frame that did not parse (valid false) and a first-generation frame must also give nothing, even when the bytes inside would be a fine notification.

The test takes a table of hex bodies and runs each one both ways. One route is the in-place reader on the raw message. The other is `sysEx2Reply` followed by the block-based reading, used only when the parse is valid and of type 0x50. Both outputs are rendered to one description string and compared to a single expected text per case, so any disagreement shows up as a mismatch against that text. Two extra checks cover the invalid frame and the SysEx1 frame. The test file needs `<memory>`, `<optional>`, `<string>` and the replies header for `sysEx2Reply`.